The story dialog now draws its lines in a larger serif face (Story24, DejaVuSerif) instead of the old small Main16 type. A line that used to fit its label can now run past the label's edge, and datalint says nothing about it, so the clipped text only turns up in play. Datalint should report any caption wider than its control. The report should name the control, quote the text, give the control's width and suggest widening the control or shortening the text. The glyph report should name the font that actually draws the line.

Datalint already walks the dialog scripts and reports controls the game cannot show. It catches wrong string references, once per element, and texts holding glyphs their font lacks, naming the character, its code point and the font with its file. It never asks whether a caption fits. The story dialog moving to bigger type makes that gap matter, because lines written for the small type are probably now wider than their labels. The story labels are also renumbered: the "Tomorrow" line is now "line6", drawn by Story24 from fonts/DejaVuSerif.ttf.

The check belongs beside the glyph check, since both need the caption's resolved text and the font that draws it. I plan to measure the text with that font's advances and compare the result with the control's width. When the text is too wide, the report reads "runs past the control's width N; widen the control or shorten the text". Measuring the rendered width, not counting characters, is what catches text that grew only because the font changed. A caption whose glyphs are missing probably cannot be measured honestly, so I keep each caption to one kind of fault and the total stays predictable.

The test should pin down both behaviours. I take a story line as long as the old small type allowed, "Set them right, and the water will show the way.", put it on "line5", and expect the width message with 660. The glyph message must now name "line6" and Story24 (DejaVuSerif). The summary count goes from 6 to 7 faults, which confirms the new check adds exactly one report.